When a message pane is given a large block of text, all of it is decoded from GBK and split into messages at once, and every message is copied into the pane. With a big message history this is slow and uses a lot of memory, even though only a screenful is ever on view. Setting a pane should cost little more than one pass over the bytes. Messages should be decoded only when they are shown or copied. Later messages inserted at the top must still appear above the set ones without copying them all.

Right now MessagePanes::SetText decodes the whole GBK view with PaneText and hands the resulting QString to CMessagePane::SetText. That method cuts the text into entries after every empty line and fills the pane's own list. So one call pays for a full decode plus one QString per message, up front, however many messages there are. The pane can already take a MessagePaneSource and lay out only what is in view. But its InsertAtTop copies every entry of a foreign source into its own list the first time something is inserted. A pane fed from a source would pay the full cost anyway on the first new message.

I want a source that keeps the raw bytes and a vector of message start offsets. It decodes a slice with PaneText only when Entry is asked for it. Cutting on bytes is sound because CR and LF never occur as the second byte of a GBK character. Finding the next "\r\n\r\n" by jumping from line feed to line feed is cheap, since line feeds are sparse. Each cut falls just after the second LF. With three line breaks in a row, the third one starts the next message, which matches what the pane's own text splitting does. A trailing message without an empty line runs to the end, and empty input gives zero entries. SetText takes a const QByteArray& so the source can hold a shared copy of the bytes rather than a view that could dangle.

In CMessagePane, the owned-entries class goes away. The pane keeps its source plus a deque of newer entries inserted above it. The source's entries are still counted from the bottom, so layouts stay valid and nothing is copied. Count, Entry and the accessors need to combine the two. Clear and SetEntries become a Reset with a null source. Whether nothing else relies on the old copying probably still needs a look.

Tests should pin down the cutting cases: empty input, two messages, no trailing empty line, an inner line break, a lone CR, three line breaks and GBK text. They should also check that each entry has the given colour and that the joined Text matches. Inserting above a large counting source should leave its entries in place, with one more in the Count. It should also ask the source for only a screenful of entries.